On the purchase entry screen, every line confirmed with OK is written straight into the stored purchase lines. A bill or return that is started and then abandoned, for example with the window's close box, still goes through the real line tables, so an unfinished entry can touch data that other screens and reports read. Lines typed during an entry should stay apart from the stored bill until Add or Update saves it. Abandoning the entry should leave nothing behind, and the screen tests should state this for new bills, stored bills being edited and purchase returns.

Today the screen tests of frmpurentry check the grid work by counting rows in PurchasePart and PURCHASERETURNPart right after btnok is clicked. In the abandoned-bill test, one rice line is confirmed, PurchasePart holds one row, the screen is closed, and the test expects PurchasePart to be back at zero. So the real line table holds the half-typed bill for the whole time the entry is open, and only the close path tidies it up. Anything that reads PurchasePart during that time sees a bill that does not exist yet.

The save side is being reworked around an entry object. saveChecked now receives a BillEntry pointer, moves the lines into the bill with moveLinesIntoBill inside the save, and computes the line total from BillLineStore sums instead of reading it by voucher number. If the entry is no longer open it refuses with "The entry of bill No. %1 is no longer open. Nothing was saved." on the Number field, and it calls finish only after the transaction commits. So while the user types, lines belong in a separate draft table: PurchasePartDraft for bills and PURCHASERETURNPartDraft for returns. The tests have to follow that.

I could instead keep the lines only in memory until save. But the grid, the stock figures and the totals are already built on SQL rows keyed by Vrno, and moving rows inside the save transaction keeps the bill and its lines together. So the tests keep counting rows and only change which table they count.

The test changes go like this. Every count taken while the entry is open moves to the draft table: the single line of the abandoned bill, the return line with Vrno = 1, the detailed line check on Weight 480, Cost 960, DisAmt 96, TotalValue 864 and OnId 1, and the edit test's count together with its Quantity read, which should still give 3.123 after the rounding of 3.1234. In the abandoned-bill test I check both tables after the close: the draft must be empty and PurchasePart must still be zero, which shows the lines never reached the stored table. loadPurchase now takes the database as its first argument, like loadSale in the invoice code, so each call passes dataFile(), and that needs the common/databasefiles.h include. The Ledger query in the return test can stay on DataDb. The long QTest::newRow data rows and a few other statements will also be rewrapped by the formatter. Their values stay the same.

Some edge cases need care. Editing a stored bill puts its lines into the draft under the same Vrno, so the edit test's counts and reads must look at the draft, and after Update, loadPurchase must still give a total of 312.34, other expenses of 1000 and a net of 1324.83. For a return, the same steps must reach PURCHASERETURNPartDraft and not the bill's draft. Whether the draft table is empty after a successful Add still needs a look in the entry code. finish runs after the commit, so it is probably cleared there, and a check for that would be worth adding once I confirm it.

The tests should pin down that confirming a line writes exactly one draft row with the computed amounts, that closing the window clears the draft and leaves the stored lines untouched, and that Add or Update still posts bills and returns whose loaded totals and Ledger rows match what they were before.